Textured draws with an opaque white colour at full opacity still run the texture-times-colour shader, with its colour multiply and opacity scaling for every pixel. That is most sprite drawing, and the work is wasted because the result is just the texel. These draws should cost less per pixel, and the pixels on screen must come out exactly the same.

Today drawCoords takes the painter's m_shaderProgram if one is set. Otherwise it chooses between m_drawTexturedProgram and m_drawSolidColorProgram by whether the coords carry texture coordinates. The textured program multiplies the texel by u_Color and scales by opacity. For white at opacity 1 that is the identity, so a fragment shader that only samples u_Tex0 at v_TexCoord should give the same pixels for less work. I'll build it as a whole fragment shader, not as another calculatePixel body under opacityFragmentMain, so that no opacity multiply is left at all. I'll pick it only when no program is set explicitly. The condition is m_opacity == 1.f and m_color.rgba() equal to white's. An alpha of 254 or opacity 0.5 must still take the textured program.

The painter needs a member and a getter for the new program, and makeProgram already accepts an empty second fragment part. Tests should check which program is chosen in each of these cases. They should also check that copy and texture-times-white give identical blended pixels across a range of texel alphas, including 0 and 255.